In the bubble (circle-packing) view, every focus change packs the whole subtree again from scratch. On large trees this makes zooming in and out slow, even though the same folders were packed moments before. Folders packed once should be reused across focus changes within the same tree. The circles must still always match the sizes of the tree on display, in the size mode chosen. Drawing the picture should also cost less.

Right now `PackView::rebuild()` clears `m_circles`, picks `m_start` from the focus or the display root, and calls `CirclePackLayout::layout` with only the node, rect and options. Nothing survives between calls, so moving focus down and back repacks folders the view has already packed. The layout can take a `GroupCache` pointer, so I keep an `m_groups` member in the view and pass it along. The cache keys on nodes, and that raises three risks. A different tree could reuse the freed addresses of old nodes. A switch between apparent and allocated size changes every packing. And the cache must not outlive the nodes it refers to. So in rebuild I walk up to the tree's top through `parent`. I clear the cache whenever that top differs from `m_packedTree` or when `useAllocatedSize()` differs from `m_packedAllocated`. I hold the top in `m_packedTree` as an aliasing `NodePtr` built from `m_start`, which keeps the nodes alive and their addresses unreused. This relies on trees never being changed in place once shown; removals and filters show a new tree, which I should confirm. A null start also resets the cache.

Separately, the paint callback now passes `LayeredCanvas::backdrop(theme())` to `PackCanvas::paint`. Each band then lays its own backdrop, to match `BaseLayer::Drawing::hereOverItsOwnBackdrop` in the header. The test should pin down several things. Circle radius ratios follow bytes counted. After focus changes and a switch to allocated size, the ratios follow allocated sizes. A new tree with the same names but other sizes gives fresh ratios.